Both movie player screens, the system one and the native one, carry their own identical copy of the code that takes a subtitle line from the engine's subtitle thread and shows it on the overlay. The behaviour should live in one shared place, so the two players cannot drift apart and a future player gets it for free.

Today SystemMovieViewController and NativeMovieViewController each inherit ISubtitleOverlay and implement showSubtitle the same way. The line arrives on the engine's subtitle thread. They copy the text into a QByteArray, take a QPointer to themselves, and queue a lambda onto the GUI thread. That lambda forwards the line to _overlay only if the screen still exists and isClosed() is false. Both also return this from overlayViewController(). The copies are the same apart from the class named in the QPointer, and they depend only on _overlay and isClosed(), which the subclasses can already reach from KavoMovieViewController. So the base class is the natural home for this code.

I'll make KavoMovieViewController inherit ISubtitleOverlay, which means it now includes video_surface.h. I'll move showSubtitle into it and update its threading comment, because showSubtitle is the one entry point called off the GUI thread. Both subclasses drop the inheritance and the override. overlayViewController() still returns this, which now converts through the base. Tests should pin down two things: a line posted after close is dropped, and lines still appear through both players.